A table loaded into a row set costs more memory per row than it should. Each stored row carries a full 64-bit identity, and the list of shown rows is a plain array of indexes even when every row is shown. Large tables should take noticeably less memory, with identical behaviour for bookmarks, filtering, editing and deleting.

Today `RowSet` keeps `mIds` as a `std::vector<qint64>` and `mVisible` as a `std::vector<int>`. When nothing is filtered or searched, `rebuildVisible` fills `mVisible` with every stored index in order, plus room for the pending insert at `mRows.size()`. That costs an int per row to encode an identity map. Row ids are probably dense enough that they rarely need 64 bits each. `PackedRows` is being tightened alongside this, so these two arrays become a large share of the per-row cost. I plan to put each one behind its own small type. Each type keeps a vector-like surface (`reserve`, `push_back`, `clear`, `operator[]`, an int `size`), so `storageOf`, `rebuildVisible` and `rowOfBookmark` barely change and the `size_t` casts on `mVisible` go away.

Compact storage probably cannot hand out writable references. So writes become `mIds.set` and `mIds.erase`. The delete path now erases from `mVisible` and then decrements every later stored index. That becomes a single `removeShownAndStored(row, storage)`, which lets the map do the shift however its layout allows. There are edge cases to cover. `postEdit` can change a row's id when ClassID is the rowid. Some ids won't fit a narrow encoding. The pending-insert entry must still be representable. Tests should check that bookmarks still resolve after deletes and edits, and that filtered and unfiltered views map to the right stored rows.